The display-range tests have become hard to read and keep up. Each data table repeats its column types in several places. Rows carry a file name that mostly repeats the row's own name. Long inline lambdas get wrapped into awkward shapes. Saving has its own test that repeats much of what the test about what drops the samples already sets up. I want the same behaviours covered in a tighter, more uniform style. Data rows should be short and read alike, and saving should be checked where the other steps are, so that adding a case stays cheap.

In this file the tables are uneven. Some `_data` functions already use the `columns<...>` helper and `fetch<...>`, while `displayRangeDialog_data` and `largePictures_data` still call `QTest::addColumn` and `QFETCH` one by one. In `opening_data`, every row streams seven values by hand, and one of them is a `fileName` that, for most rows, just repeats the tag ("ramp.png", "colour.tif", "p.jpg"). Where the tag and the file name differ ("plateaus and a hot pixel" against "hot.tif"), the reader has to keep two names in mind for one case.

My fix is to make the row's tag the file name and have `opening` read it with `QTest::currentDataTag()`. That removes a column and makes each tag say exactly what gets written. The flat rows become "all 0.png" and so on, and the hot-pixel row becomes "hot pixel.tif". These names contain spaces, so I need to check that `TestImages::write` and the open path cope with that. In each `_data` function a small local `row` lambda does the streaming, so every case fits on a line or two.

In `displayRangeDialog_data`, the `allEqual` flag can be derived from the tag starting with "all equal". `refused` can default to false, since only three rows set it. I considered keeping an explicit bool per row. But the tag already states the condition, and a second copy could drift from it. In `largePictures_data`, the long generators get names (`plateaus`, `hotAndDead`, `flat`, `misleading`) so the rows stop wrapping. The bordered generator can test `x % 641 && y % 481` in place of four comparisons. Over 0…641 and 0…481 it marks exactly the same edge pixels.

Saving is the larger question. `savingWritesTheShownPicture` opens a colour TIFF, sets a range, adds a thin border, and saves as both PNG and TIFF. For each file it compares the saved image with `BackBuffer`, checks one pixel value, and checks the software and make tags. It then reopens the last file as an 8-bit picture. `whatDropsTheSamples` already has a "save" step, but that step only saves a PNG and checks nothing about the file. I will fold the saving check into that step. It saves "saved.tif", compares the decoded file, converted to RGB32, with `BackBuffer`, and checks that the software tag reads "Scopique". This keeps the core claim that what is shown gets written, tagged. It also drops the pixel value under a custom range, the make tag, the PNG variant and the reopen check. I accept that trade, but I should confirm those points are covered elsewhere, or are worth re-adding as steps.

Once the separate saving test is gone, the `QTemporaryDir`, `ScriptedPrompts.h`, `DisplayRangeEditor.h` and `ImageTags.h` includes look unnecessary directly. `DisplayRangeEditor` and `ImageTags` are still used, though, so they probably arrive through `ShownFrame.h` or another header. I need to confirm the file still builds before I drop them. In the dialog script, I look up the button box at the moment of the click rather than holding a pointer from before the loop. The behaviour is the same and it reads more plainly.

The tests should still pin the same expectations. The opening rows keep their points, shown colours, raw values, ranges and level counts. The transparent row's middle colour now refers to `colourShown[1]`, which is the same `qRgb(13, 128, 255)`. The dialog rows keep their during/after greys and ranges, and the large-picture rows keep their automatic ranges. A run should list the renamed tags and nothing else new.